The 256-frame card period is written as a bare number in several places: the PortAudio speaker output, the card's render loop and the tests. If one copy changes, the others silently disagree. We want one shared period value that all of them follow.

Today the PortAudio speakers open the default stream with a literal 256 as frames per buffer, next to kCardRate for the sample rate. The card's render loop keeps its own kPeriod of 256, and the tests hard-code 256 for their timing tolerances. Nothing ties these copies together, so a change to the render period would leave the device buffer and the test tolerances on the old value. The rate already has a single named constant. The period should be named the same way and sit beside it in a small format header that the card header includes, so the speaker code can pass kCardPeriod straight to Pa_OpenDefaultStream.

I keep the other arguments and the error path as they are. The call only needs rewrapping to fit the line. I still need to check that this file reaches the new header through its existing includes, the way it reaches kCardRate. The local kPeriod aliases in the card and in the tests should point at the shared constant rather than being dropped, which keeps those edits small. The value stays 256, so behaviour should not change. The tests should simply build and pass against the shared value.